Building the block-membership dedup index costs time on large drawings. Today it is built eagerly over every block's member list, even for blocks that never gain a member. The index should cost nothing for untouched blocks and still append each (block, entity) pair exactly once. That includes pairs already listed before the first append, and out-of-range blocks must still be rejected.

Today BlockMembership's constructor walks every block and every non-negative member index into an std::unordered_set of packed keys. Both keep_defpoints_in_dimension_blocks and SpaceAssigner construct one up front, so every pass pays for all blocks whether or not it ever touches them. I want to drop that constructor and index a block lazily, on the first add naming it. I'll track this with a per-block std::vector<bool> that grows to blocks.size() when needed, and swap the set for FlatHandleMap<bool>, whose insert returns false for an existing key. The catch with laziness is that a block's list must be read when it is first indexed, not at construction. So entries pushed onto member_indices before the first add to that block still count. After that, only add may change the list, and I'll say so in the header comment.

The test should cover a pre-listed pair rejected on first add, and a duplicate rejected on second add. It should cover an entry pushed onto a block after the object exists but before that block's first add, and indices equal to the block count and negative. It should then check the final member lists exactly.